When rilk's standard output, a pipe or socket, loses its reader, the build only stops once a write fails. A silent command can keep running for a long time, so rilk goes on building for nobody. The build should stop as soon as the closed output is noticed, as it does for SIGPIPE.

Right now `awaitTask` polls the job's future every 50 ms. It does only one thing besides waiting: once an interrupt has come and `kStubbornCommandGrace` has passed, it kills the stubborn commands. A closed output is noticed only through SIGPIPE, which needs a failed write, and while commands run rilk may write nothing. I want the wait loop to ask `stopIfOutputClosed` on every poll. That records a SIGPIPE stop the same way an interrupt does, so the existing grace and kill path, and the `BuildInterrupted` result, apply unchanged. I don't need a separate watcher thread because the poll loop already wakes on a timer.

The check must do nothing unless `catchClosedOutput` installed the SIGPIPE handler, and nothing once a stop was already recorded. `RunningCommandSlot::withdraw` also asks, because a nested rilk on the same output may end for that reason. The documentation on the job runner needs updating. A test should close the reader while a silent command runs and expect the build to be interrupted without any write.